When a FabMaster pin file is read, the pad table grows one record at a time as pads are added, so large boards pay for repeated regrowth. The read should make room for its pads once, up front. The room it takes should be sized from the file and kept within the CAD pad limit.

The read already makes two passes over the text. The first splits each line and collects net names. The second walks the lines again and appends a PadRecord per pin into `read.board.PadTable`, which is a GrowableTable that keeps growing as it fills. Since the first pass already touches every line, I can count the pin lines there at no extra cost. Then I call `pads.reserve` with that count before the second pass. This matches what the Boardmaker and archive placement readers get in the same effort.

I treat a line with exactly six fields as a pin line. That is probably how the second pass recognises pins too, and I still need to check that. I cap the count at `kCadPadLimit` so a huge file cannot reserve past the limit. The reserve is only a size hint, so a miscount only costs capacity and never changes the pads. A test should confirm that the pad table contents are unchanged. If possible, it should also check that the capacity matches the pin count.